Two test files each carry their own copy of the code that runs a shell command and captures its output, and their own check that skips a test when the poppler tools pdftotext and pdfinfo are missing. The copies have already drifted apart in how they detect the tools. The suites should share one definition so the skip behaviour and message stay the same everywhere.

Right now this file defines its own HasPoppler, which checks for pdftotext and pdfinfo in one std::system call. It also has a SKIP_WITHOUT_POPPLER macro and a popen-based RunOutput. The other PDF test defines the same RunOutput and the same skip message, but it checks each tool through its own HasTool helper. These are two copies of one idea, and a fix to one would not reach the other. I want to move the helper into a shared test-support header. Both files then include it and pull RunOutput in with a using-declaration from lectern::testing. That way the call sites stay unchanged.

PdfText, PdfInfo and PdfPages stay local to this file. They are thin wrappers over RunOutput and are specific to what this suite asserts. The existing SKIP_WITHOUT_POPPLER call sites probably now rely on the macro coming from the shared header. I still need to confirm that the header defines it, and that it keeps the poppler-utils and scripts/setup.sh hint. Nothing about the tests should change. They should still skip cleanly when either tool is absent and pass as before when both are present. The test build target also probably needs to depend on the new support code.